Some fax senders, efax among them, fill each EOL of the RTC sequence out to its own byte, so fill bits sit between the EOLs. Our received-page decoder counts RTC only when one EOL comes right after another. With filled RTC it never sees the end of the page. Whatever the line delivers after RTC is then taken as image data. That can leave an extra white row on the stored page or count bad lines. A filled RTC should be recognised exactly like a packed one, so the trailing bytes are only counted and the stored page matches what was sent.

Today `ReceivedPageDecoder::decode` enters `State::AfterEol` after finding an EOL. There it peeks at the next `kEolLength` bits and bumps `consecutiveEols_` only if those bits are exactly `kEolPattern`. A sender that byte-aligns every EOL of RTC puts zero bits in front of the next EOL. So the peek sees zeros, not an EOL, and `startLine()` runs as if a row followed. The RTC run never builds up, `rtcSeen()` stays false, and the noise after the page is decoded as rows. That is probably why the efax interop test has to put up with one extra white row on the stored page.

My plan rests on one fact: no T.4 code begins with eleven zeros. If the low `kEolLength - 1` bits after an EOL are all zero, what follows can only be fill and then another EOL. I record that in a new `fillAfterEol_` flag and leave the count alone for now. When the search finds the next EOL, I add the pending consecutive EOL and clear the flag. I clear it on every EOL found, so a real row after an EOL never carries the flag forward. I thought about skipping the fill right away inside `AfterEol`. But the fill can run past the bytes already buffered, and the existing EOL search already steps over zeros, so deferring the count is simpler and works no matter how the data is chunked. The comment on `consecutiveEols()` needs to say that fill may sit between the EOLs.

There is an edge case: a row that starts with eleven zero bits and then turns out not to be an EOL. The flag is set, but the row is corrupt anyway. I expect the bad-line handling to resync on the next EOL, which then gets counted as consecutive. That case is rare and does no harm I can see. The test should also cover 1-byte, 64-byte and 4096-byte chunks, because the flag has to survive across calls to `decode()`.

In the receive-worker test I add a second page form beside the packed RTC our encoder writes. It is built with `fixtures::CodedLines().rows(page).eols(6)`, which gives a filled RTC. Each form gets the same noise appended, the three chunk sizes, and a `SCOPED_TRACE` naming the case. The checks are that RTC is seen, that at least the noise length is counted after RTC, that the row count is exact, that there are no bad lines, and that the stored pixels match. The efax interop test can then require exactly 20 extra rows and zero bad lines.